In the parameterized URL download failure test, the failure message on a mismatch reports the HRESULT from a second, separate download rather than the one being checked. Extra downloads can change state, and the printed code may not match the compared one. Diagnostics should show exactly the checked result.

In LeavesTheOlderFileInPlace, the EXPECT_EQ compares Download(url) against c.expected, and its streamed message calls Download(url) again to print the code in hex. gtest evaluates the message only when the check fails, so a failing case performs a second download against the test server. That second attempt could return a different HRESULT, for example if the first call changed the bundle or temp files, or if the server behaves differently on a repeat request. The printed value may then not match what was compared. It could also disturb the later checks on BundlePath() and DriveCFiles().

I'll call Download(url) once, store the HRESULT in a local, and use it for both the comparison and the hex message. This is simpler than trying to make the message lazy in another way. Passing cases behave as before. The ReadBytes and DriveCFiles expectations stay as they are, and now they probably check state after exactly one download attempt even when the first check fails.